A whole export run has only been tested against a signed-out session and an empty account. Nothing checks what happens when the server returns an error page, sends an endless or silent response, or serves links with spaces or control characters. Nothing checks a disk that fills up mid-run, or a link or FIFO already sitting at the document's name. In each of these cases the run should stop with one clear, printable error line. Whatever it already wrote should still parse as JSON, and nothing outside the output folder should be touched. Otherwise a broken run can pass for a complete export.

This test file covers only two run-level cases: a session the site treats as signed out, and an account with no diary or albums that still completes with an empty document. Every other way a real run goes wrong is untested at this level. That includes a busy server, a response that never ends, a server that stops sending, a disk that fills, and a hostile name in the output folder. I am widening the file's scope, and its header comment has to say so.

The case I care about most is a server error. A 503 page is ordinary HTML, so if it were parsed it would look like a page with no links, no comments or no albums. The run would then "complete" with data missing. I want a table of failure points: the month list, the second entry's comments, the album list, an entry image and an album picture. For each point the table records how many entries should already be in the document and whether the "albums" key has been opened. A failure on the month page comes before the document exists, so the folder should hold no .txt file at all. Each case gets a fresh TempDir, and completed is reset, so the cases cannot leak into one another. The error text is exact: "GET", the full URL, then "failed: the server answered with status 503 (a server error)".

For the full disk I use the small file system helper, and I skip the test if it cannot be mounted. I set freeSpaceReserve to 0 so the run actually reaches the end of the disk instead of stopping early at a reserve check. I script 8 entries with bodies of 40000 'x' bytes followed by "日記" on a 256 KiB disk. I expect a "cannot write" message naming the tavsns_ document and containing "No space left on device". The document must still parse, with at least 2 and fewer than 8 entries. Every entry before the last keeps its full body. The last one, cut off mid-write, still ends on a complete value, and its subject matches its position. The writer-level test in the other file pins the byte-exact cut, so here I only check the shape at the run level.

Limits and headers come next. With a 1 MiB page limit, an endless month page must fail with "the page is larger than its limit of 1 MiB". A handler that sleeps 3 s against a 1 s wait limit must fail with "no data from the server for 1 s". Every request the fake site records must carry the user agent set in the settings.

Links are the next edge case. A space inside a link must be requested as %20, the way a browser sends it, and the stored image keeps its decoded name "a b.jpg". A comment photo link containing ESC, CR and LF must show up in the error line escaped as \x1B, \x0D and \x0A. No byte of the message may be below 0x20, so a forged "error:" line cannot appear on the terminal.

Last, the document name depends on the clock. I plant a symlink or a FIFO under every stamp around now, and the run must say "a symbolic link is in the way" or "a FIFO is in the way". It must not follow the link or block on the FIFO, and the file the link points to must still read "not ours". These tests need fixture support such as setEndless, setHandler, recorded requests, stampsAroundNow and SmallFileSystem. I still need to check whether each of these exists or has to be added.